Choosing a new database path only refuses files that fail to connect. A file that passes for a database of this system but is damaged inside is accepted, and the program then works in it. It should instead be refused before anything is written into it. The user should get one message naming the file and saying it is damaged, with the cause. The previous path and connection should stay in use, and the status line should read "Database Path was not set.". A corrupt file must never quietly become the database for this and every later run.

Today SetDatabasePath checks the file-name rule and then tries to connect to the chosen file. It keeps the old path and connection only when that connection fails. The test aFailedSetPathKeepsTheOldConnectionAndSaysSo covers three rows: a missing file, a text file, and a database without tblDefaults. Each expects exactly one message starting "Couldn't connect to the database. Use menu File\Set Database Path" and containing a cause. A damaged database of this system gets past all of that, because its tables are there. So it connects, the start-up steps run against it, and the path is kept.

The refusal belongs in SetDatabasePath itself, right after the name rule and before the previous path is read or any connection is touched. If the damage check runs there and throws, the handler only shows the error box, reports "Database Path was not set." and returns. That leaves nothing to undo. Folding the check into the connect step would mix a damaged file in with files that are not databases at all. Those rightly keep the "Couldn't connect" wording. The check does not throw for a text file or a missing file, so those three rows keep their old message.

The damaged case produces a different message: it starts "Error in SetDatabasePath The database '<path>' is damaged and cannot be used: ". So the data table needs a message column alongside cause. The damaged row carries a %1 placeholder that the test replaces with the chosen path before the startsWith check. Its cause is empty, because the SQLite detail after the colon is not something to pin exactly.

For the setup, I take a separate copy of the database into the "new" folder and damage the first page of tblDeprMethods with damageTablePage. The copy still looks like a system database, but the integrity check fails on it. The test should pin down exactly one message with the damaged wording and path, and the status "Database Path was not set.". The shared assertions that the old connection is kept then apply to this row as well. I also extend the file's opening comment to mention the damaged case. The header comment on SetDatabasePath should say the damaged file is refused with its cause and nothing changes.